When a column-order change on MSSQL makes the tool rebuild a table through a copy, the script has to keep what hangs on that table. This means the table's primary key, its indexes, and any foreign keys in other tables that reference it. Today nothing checks this. The wanted script drops the referencing foreign keys before the old table goes, drops the key and index exactly once, and recreates key, index and foreign keys after the copy, in an order the server accepts. Otherwise a rebuilt table loses its constraints, or the script fails partway.

On MSSQL, a change in column position is not done in place. UpdateColumnOrder logs "ReCreate table (upd. column position): T" and rebuilds the table through a copy named smx$T. The old T is dropped and the copy is dropped once its data is moved. The existing reorder tests use a bare table, so none of them say what happens to objects that depend on T. A primary key and an index on T disappear with DROP TABLE T. A foreign key on another table that references T makes the server refuse the drop. So the rebuild has to take these objects down first and bring them back afterwards.

My plan is a test on the MSSQLReorder fixture that places three dependents on both sides: PK_T on T(ID), IX_T_B on T(B), and FK_U_T on a second table U(TID) referencing T(ID). Each one has to be registered with AddObject, and the key and the foreign key also with dependency records. The key depends on T, and the foreign key depends on U. I also pair each master object with its target twin through SetPartner, in both directions, after Link. That way the comparer sees them as unchanged objects and not as creates or drops of their own. Then I run MatchTables, AlterTables and UpdateColumnOrder in the normal order and look at the statement texts.

I build the objects inline here instead of reusing the shared key-and-index helper. That helper only knows about the table itself, and the foreign key from U is the part most likely to break the rebuild. I also want the explicit lists of made objects so the partners line up index by index.

The test should pin down ordering and counts, not exact positions of everything. The index drop comes first at position 0 and the key drop at position 1. The key drop appears exactly once, which needs std::count and therefore algorithm. The alter pass and the recreation could each decide to drop the key, and a second drop of an already-missing constraint would fail on the server. The foreign key drop has to exist and come before DROP TABLE T. On the restore side, DROP TABLE smx$T precedes the key creation, the key precedes the index, and the index precedes the ADD CONSTRAINT FK_U_T ... REFERENCES T (ID). The foreign key needs the referenced key in place, so it must come last. The test also needs the constraint and index model headers.

The same concern applies to Firebird's in-place column alteration. The shared kept-data structures should gain PK_T and IX_T_B on both sides, with the index depending on column B and the key on ID. The Firebird DDL then names the key PK_T so it matches. The live Firebird check should then find the index dropped and recreated around the computed column. The IB kept-data script test probably has to run through a full rig's CompareStructures, because the drop and recreation of the index come from passes beyond the five it calls today. Its expected list will then include the index drop, with the reconnect statement emitted before it, and the index creation before the POSITION statements.

One edge case is the key's double registration. The shared helper also records a dependency of the key on column ID, and a column-level dependency could trigger a second drop. That is not what the count assertion guards against on MSSQL, where the key records no column dependency.